On a PDV station that does not number its own sales (NUMERARPDVAUTO empty or "N"), an operator can start a sale with F2, key items into the grid and press F12 while the sale-number field is still blank. The closing form should not open in that case and nothing should reach PEDIDOC or PEDIDOI. Instead, F12 should stop with "Número do PDV não pode ficar em branco." and put the focus back on the number field. This keeps unnumbered sales from being saved or half-closed.

With NUMERARPDVAUTO cleared, F2 leaves CodPedido enabled and empty, so the operator is expected to type the number. The F12 path probably goes straight into the closing flow, either opening TFPDVEnc or starting to write the header and items, before it checks that CodPedido holds a value. So a sale with grid items and no number can reach the closing dialog, and it may even leave rows in PEDIDOC or PEDIDOI. The fix belongs at the start of the F12 handler. When automatic numbering is off and CodPedido is blank, it shows the blank-number message, moves focus to CodPedido and returns before anything opens or writes. I'd rather reuse the same required-field check and message the number field already uses than add a separate rule inside the closing dialog, because by the time that dialog runs the flow is already partly under way.

The test sets NUMERARPDVAUTO to null, which also covers the empty case. It checks that CodPedido is enabled and empty after F2, then keys two grid cells. It hooks dialog opening and counts any TFPDVEnc instance, rejecting it so a bug cannot hang the test. Before F12 it clears the earlier messages. It then pins down four things: zero closing forms opened, exactly the one message text, focus on CodPedido, and zero rows in both PEDIDOC and PEDIDOI.